When the current Apache build's httpd.exe is not a valid Windows program, its architecture is unknown, yet the PHP build page and the setup wizard both take it as the target. They end up offering no usable PHP builds and labelling the filter as if Apache had a real architecture. Instead they should behave as when no Apache is installed and offer x64 builds.

Right now TabPhpBuilds picks the target architecture as `state.currentApache ? state.currentApache->arch : 2`, and FindCandidates in the wizard uses the same expression. An Apache build whose program is none now reports arch 0. That 0 becomes the target, so the "Only %s builds (like Apache)" checkbox names an unknown architecture and the arch filter probably matches no package. The fix is to treat arch 0 like a missing Apache and fall back to 2 (x64). The rule lives in two places, so I'll move it into one helper, PhpTargetArchitecture, next to CatalogSite and declared in the shared header. The page and the wizard then both call it and cannot drift apart.

A test should set up an Apache folder whose httpd.exe is a plain text file. It should assert that currentApache->arch is 0. In the wizard it should check that the proposed PHP matches the no-Apache case and that every line but the installed Apache is ticked. On the page it should check that the checkbox reads "Only x64 builds (like Apache)" and that the install rows are listed.